The simulator test fixtures name their members with a trailing underscore (dir_, sim_, open_ and so on), while the rest of the codebase probably uses an m_ prefix for members. The fixtures should follow the same member-naming convention so the tests read like the production code. Nothing the tests check should change.

The SimDaemonTest fixture holds a TempDir named dir_. Its Socket and Storage helpers build paths from dir_.Path(). The test body uses dir_.Path() twice more, once for the "--log" argument passed to SimDaemon and once to open ex.log for reading. The sibling fixtures follow the same trailing-underscore style: SimFrameTest and SimProtocolTest with dir_ and sim_, and SimInProcessUsbTest with sim_ plus function pointers such as open_, write_, read_, close_ and count_, and handles out_ and in_. This is a naming cleanup only. I rename the member to m_dir and update every use. Renaming the accessors or adding new helpers would go beyond what is asked.

Every use has to be caught, because a missed one will simply fail to compile. That makes the compiler the main check, and a quick search for leftover trailing-underscore members in these fixtures should confirm it. The other simulator test fixtures get the same rename. No new test is needed. The existing expectations must still pass unchanged, including the first log line "43 05 13 00 01 => 43 05 13 00 01" and the socket file being removed after Wait() returns 0.